The test fixture for the central-database tests still uses Spanish names for its own helpers and locals: the path helper, the column-type helper, the local column-type strings, and the teardown call that releases all cache locks. The rest of the test suite is moving to English identifiers, so this fixture now reads inconsistently next to its neighbours. Tests that derive from it also call the path helper by name. I want the fixture's own identifiers in English, with no change in behaviour. Table names, column names and SQL text that mirror the real central schema must keep their Spanish spelling.

The fixture's SetUp builds two SQLite connection strings from a temporary directory through a helper called `ruta`, or it creates a scratch MariaDB database when the parameter is `Central::MariaDb`. TearDown calls `CacheLock::liberarTodos()`, clears the session connection cache and resets PControl. `createCentral` uses `tipo` to choose between SQLite and MariaDB column types, keeps the results in locals `fecha`, `blob` and `texto`, and then builds most of the central tables' DDL from a shared audit-column prefix. None of this is wrong functionally. The names are simply a mix of Spanish and English next to English ones like `mariaDb` and `createScratchMariaDbDatabase`.

The change is a rename. `ruta` becomes `path`, `tipo` becomes `type`, `fecha` becomes `date` and `texto` becomes `text`. The teardown call becomes `CacheLock::releaseAll()`, so the `CacheLock` API has to be renamed in its own file. Other call sites, such as a cache-rebuild test that calls `ruta("datos")` and code that iterates `CacheSchema::tablas()`, need updating in the same pass, or the build breaks. Before finishing I still need to search the project for remaining uses of `liberarTodos`, `ruta` and `tablas`.

Some Spanish identifiers stay on purpose. The local `auditoria` holds a fragment of the real schema, and all SQL text stays exactly as it is: `vx_Fecha_creacion`, `origen_dato`, `Parametros`, `Columna_nueva` and the rest. Those strings must match the central database and the cache schema, so translating them would break real behaviour. I could rename `auditoria` too, but I'm keeping this pass to the helper names and the type-string locals.

A few details need care. `path` as a member function name could shadow something named `path` inside derived fixtures. `type` and `text` as locals could clash with other names in scope. Inside `createCentral` nothing else uses those names, and the MariaDB-only types (`datetime(3)`, `longblob`, `longtext`) are still chosen in the same way. Every `.arg(...)` has to receive the renamed variable and nothing else, and each placeholder has to keep its position, so the `Formulario %1` column still gets the text type and not the blob type.

No new test is needed, because behaviour does not change. The check is that the parameterised suite still compiles and passes for both SqlCipher and MariaDb. MariaDB cases still skip through `REQUIRE_MARIADB()` when no server is available. The columns `createCentral` produces, including `Columna_nueva`, which the cache lacks, must stay the same so that the schema-mismatch cases keep testing what they tested before.